The README gives the tool's limits in words: the longest route, and the largest sizes of the compact files (the scenario table, the cells and the plan, each with its cell or point count). Nothing checks these figures against the limits the tool actually enforces. If a limit moves, the README can go on quoting old numbers unnoticed. A test should fail whenever the README's stated limits stop matching the ones the tool keeps to.

The line reader used to hardcode its own copies of the longest route, the run-out and the 50 m cell, and the reference writer its own copies of the run-out and the 50 m cell. Those values now come from one header, compiler/model/limits.h, as compiler::kLongestRoute, compiler::kRunOut and compiler::kCellLength. That closes the drift between code paths. The README still writes its figures by hand, and those figures are what a user reads, so they need a check too. The compact-file tests already pin the plan limit through its misfit message ("1007001 of the plan of the longest route"). So I will add a test there that reads README.md from SCENARIO_SOURCE_DIR with testing::read_bytes and looks for exact phrases built from the limits.

The README uses comma-grouped numbers, so the test needs a small grouping helper that inserts a comma every three digits from the right. The README also wraps lines, so I replace newlines with spaces before searching; otherwise a phrase split across two lines would not match. The phrases cover four things:
- the longest route in metres;
- the largest scenario table in bytes;
- the largest cells file with its cell count, (route + run-out) / cell length + 1;
- the largest plan with its 2 axes of route + run-out + 1 points.

Building the strings from largest_compact_size and the constants, rather than from literals, is the whole point. Each missing phrase gets its own failure message, so a reader can see exactly which sentence of the README is out of date.